The Winsock emulation's setsockopt() accepts only SO_LINGER and SO_REUSEADDR at SOL_SOCKET level. Anything else fails with WSAEINVAL. Tests that fill a connection until the sender would block need fixed send and receive buffer sizes. Without them, the kernel grows its buffers while data flows, and how much room a later packet finds depends on the platform. SO_SNDBUF and SO_RCVBUF should be honoured.

Today setsockopt() handles SO_LINGER by translating the Windows linger record into a POSIX one. It handles SO_REUSEADDR by copying an int out of the value and passing it through as SOL_SOCKET/SO_REUSEADDR. Every other name falls through to Fail(WSAEINVAL). The send tests fill a connection and then check that a packet waits, or fails, for lack of room. For that they need to pin SO_SNDBUF on the driver socket and SO_RCVBUF on the station side, and right now those calls are simply rejected. SO_SNDBUF and SO_RCVBUF each take an int, exactly as SO_REUSEADDR does. So rather than add a parallel branch for each, I map the Windows name (kSoReuseAddr, kSoSndBuf, kSoRcvBuf) to its POSIX counterpart, or to -1 when there is none, and share one int path. That path keeps the existing requirement that valueLength is at least sizeof(int). It copies the value with memcpy and reports errno through FailErrno().

The header needs the new constants with the Windows values 0x1001 and 0x1002. It also needs SO_SNDBUF and SO_RCVBUF macros guarded by #ifndef, like SO_LINGER, and an updated comment on which options setsockopt() knows. The top-of-file summary of setsockopt() should list the two new names as well. One caveat: Linux doubles the value given for these buffers and clamps it to system limits, so the size the kernel ends up with is probably not exactly the one asked for. A test should therefore pin down that the call succeeds and that the filled connection stays put, not read back an exact size. Unknown names must still give WSAEINVAL.